ConvertValue is documented never to throw, but its declaration does not say so. The old test only checks that exception flags the caller's own arithmetic left raised do not fail one conversion. Any conversion between any two units should give the same failure status and a bit-for-bit identical result whatever flags are raised beforehand. The near-1 logarithm path should also keep full extended precision.

Today ConvertBy switches on RuleFor(fromUnit, toUnit). DbmToWatts and OneStep return early. UncheckedDeviation and Composition break out of the switch to a shared tail, and that tail calls RuleFor a second time to pick the deviation branch. I will compute the rule once into a const, return early for the two simple rules with plain ifs, and reuse the same value in the tail. The empty case labels go away and the dispatch becomes one visible decision. The tail's behaviour should not change. One thing is easy to misread: if the inbound step fails, v is 0 and the next step still runs on it. The header says a failed conversion's value is not to be shown, so I will write a comment saying so rather than leave readers to assume it stops there.

I will mark ConvertValue noexcept in both the header and the definition, to match the documented contract. Because of that, an EMathError escaping from a step would now terminate the program. StrictLog10 raises that error, so I still need to check that runStep catches every math error before relying on noexcept. StrictLog10 also moves to the x87 fyl2x and fyl2xp1 forms on x86, which compute log10(2) times log2 at full extended precision. Other targets keep the library calls. The test should go through every unit pair and a few values (-1, 0, 0.5, 12), covering every route through the engine. For each, it converts once clean, raises FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, converts again, and checks that the failure flag matches and the result bits are identical.